The SSID field in the settings dialog has a typing cap, but applying that cap truncates any longer SSID that is pushed into the field from stored settings or the device. The value silently loses characters and can then be saved back shortened. The field should still stop the user from typing past the limit, but it should keep a longer value that was filled in programmatically, and the user should still be able to edit or shorten that value.

Right now, once the exchange in DoDataExchange succeeds, it calls setMaxLength(SSID_EDIT_MAX) on the QLineEdit for control 1016. QLineEdit enforces maxLength on setText too, so a pushed SSID longer than the cap gets cut. Removing the cap would let users type any length. What I need is a limit that only applies to user edits. QLineEdit's textEdited signal fires only for user input, and textChanged fires for every change, including setText. So I'll attach a small QObject child that remembers the current and previous text from textChanged. On textEdited, if the new text is longer than the limit and also longer than the text before the edit, it restores the earlier text and moves the cursor back by the length that was added. The rule checks growth, not length alone, so a user working on an over-long pushed value can still delete characters or replace text with something no longer, even while it stays above the cap.

I don't want to depend on which of the two signals arrives first. So the text before the edit is taken to be whichever stored value differs from the edited text. DoDataExchange can run more than once, so I give the helper an object name and skip installing it when a child with that name already exists. A test should check three things. A pushed SSID longer than the limit survives intact. Typing at the limit is rejected and the cursor stays put. Deleting from an over-long value is allowed.